The entry ranges of the calculator windows' fields are typed out again wherever a field is declared. The vehicle calculators have their own local maximums, the tax checks and the package windows have theirs, and the company car and company house fields still use bare numbers like 9999999, 99 and 2147483647. Nothing keeps these in step with what a clerk can type into the windows, so the ranges salvero-calc checks on its input lines can drift from the windows. The ranges should be stated once and shared by every calculator, so a figure the batch tool accepts is always one a clerk can type.

In the vehicle calculators today, two local constants carry the upper bounds. AllowanceFieldMax is 9999999 for the travel allowance window and ComparisonFieldMax is 99999999 for the car comparison window. AddSlotInputs takes one of these as a double, and every amount and reading in a slot is declared as Whole with a minimum of 0 and that maximum. The car comparison's PresentTaxableIncome and ComparisonCarValue use ComparisonFieldMax directly. The company-car calculator writes its bounds inline: 0 to 9999999 for CompCarValue and 0 to 99 for PeriodOfUse. The housing, tax check and package files follow the same habit, each with its own constants or literals.

The problem is that each figure lives wherever a field happens to be declared. The minimum of 0 is repeated on every amount and reading. The same window limit shows up as different literals in different files, and only a comment links a number to the screen field it stands for. The batch tool checks its input lines against exactly these bounds, so a single mistyped digit makes it reject or accept values differently from the window. A header now collects the ranges in one place. FieldLimit holds a minimum, a maximum and a decimal count, and the named values sit under limits. In this file that means AllowanceField, ComparisonField, CompanyCarValue and PeriodMonths.

I could keep the local doubles and only move the numbers into the shared header. That still leaves the minimum and the decimals out of the shared definition, though, so passing the whole FieldLimit is better. AddSlotInputs takes a FieldLimit in place of a double, and the Whole calls take the limit in place of the separate 0 and max arguments. This depends on a Whole overload that accepts a FieldLimit. I still need to check where the other InputSpec builders live and whether that overload exists yet. The overload should probably reject, or at least assert on, a limit whose Decimals is not 0, because Whole stands for whole numbers.

A few fields stay on their literal ranges on purpose. AccurateRecordsKept at 0 to 1, and FuelPaidBy and MaintenancePaidBy at 1 to 2, are choice codes rather than entry widths, so they keep their literals here. The Date fields are untouched. PeriodOfUse needs care. Its field accepts 0 to 99, while the window only accepts 1 to 12, and a value of 13 or more gets the window's message. The spec has to keep the two-digit entry range, PeriodMonths, and not the narrower PeriodMonthsAccepted, or the message path can never be reached from the batch tool. The housing file's HousePeriod uses PeriodMonths for the same reason.

The numeric values in this file must not change. AllowanceField and CompanyCarValue are 0 to 9999999 with no decimals, ComparisonField is 0 to 99999999, and PeriodMonths is 0 to 99. The comment above AddSlotInputs about 9999999 and 99999999 still holds. The empty space where the constants were can be tidied. The other calculator files move to the shared limits at the same time, so that no local maximum is left over.

A test should pin each spec's range. For the travel allowance inputs, every slot amount should allow 9999999 and reject 10000000. The car comparison's slot amounts, income and car value should allow 99999999. CompCarValue should stop at 9999999, and PeriodOfUse should accept 13 and 99 but reject 100, so the message behaviour stays reachable. Comparing the specs before and after would show that no range has moved.